Some start-up steps run before anyone is meant to see the screen. Today they still draw and present to the window, and every wait in them (key waits, delays, message pumps) takes its full real time. The result is visible flicker and a slow start. These steps should run invisibly: nothing is shown until they end, and their waits let program time pass without stalling in real time.

Today every wait in the screen's calls ends in the platform's SleepMillis. That covers the one-millisecond sleeps in PumpMessages, ReadKey, KeyPressed and Delay, and Rest, which presents first and then loops on NowMicros until its end time. Nothing lets a caller say that a stretch should be neither shown nor waited out. I want a flag on Dos, offstage, that start-up code can raise around such steps. While it is set, Rest skips its whole span and returns false, as if no key woke it. The scattered sleeps go through a new Dos::Sleep that chooses between sleeping and skipping. Skipping needs a new platform call, SkipMillis. The headless clock has to advance, so there it just calls its own SleepMillis. A real window cannot move its clock, so it returns at once.

I'll need to check that nothing is presented while offstage and that the next present after it is cleared shows the result; PresentIfDirty and Rest's early present probably need to honour the flag. QuietMillis should also consult pumpDue when only waitingForInput is set, not only beforePump, because the script runner's hook may act too. Tests should check that offstage delays move the headless clock by the full time, that a real window's skip returns at once, and that the screen shows nothing until offstage ends.